The bandwidth search around a design frequency always looks across a fixed span of f/100 to 100·f. When the response comes from a measurement, the data only covers a narrower frequency range. The search then runs past the measured range and reports band edges where there is no data behind them. The VSWR ≤ 2 band search should be able to stay within caller-supplied low and high limits, such as a measurement's range. The existing default span should still apply when no limits are given.

Right now FindBand checks the VSWR at f, then calls band_detail::Edge twice, once with up false and once with up true. Inside Edge the limit is hard-wired as f·100 going up or f/100 going down. Edge walks outward in growing steps until the VSWR exceeds 2, then bisects. If it reaches the limit while still inside, it returns nothing. Because the limit is internal, a caller whose load is only known over a measured range cannot stop the walk at the edge of that range, and Edge probes frequencies outside the data.

I want Edge to take the limit itself rather than a direction flag. The direction then follows from whether the limit is above or below f. This is simpler than adding limit parameters next to the bool, because the direction and the limit would otherwise be able to disagree. Edge needs a guard for limit == f, returning nullopt, so that a limit equal to the design frequency does not lead to zero-length stepping. FindBand takes optional low_limit and high_limit, both defaulting to 0.0. The low end is max(f/100, low_limit), so 0 falls back to f/100 without any special case. The high end has no such natural sentinel, so 0 or anything negative must mean "no limit", and otherwise I take min(f·100, high_limit). A limit that lies on the wrong side of f would flip the direction. That is something to keep in mind, but here callers pass a measurement range that contains f. The doc comments on both functions need updating.

The DesignType caller passes options.band_low_limit and options.band_high_limit. Those option fields, and whatever fills them from a measurement, probably need adding elsewhere. Tests should pin down four things. With no limits given, the results stay the same. When a limit cuts off an edge that would otherwise be found, that edge becomes empty. An edge inside the limits is still found exactly. A limit equal to f yields nothing.